Only requests sent through the API request manager honour the "http_timeout_seconds" setting. A request built any other way (a GET, a form, JSON or multipart post) silently keeps the fixed 60-second default. Every request the app builds should start with the configured time-out, and a caller should still be able to set its own afterwards.

Right now the request builders in this file leave timeoutSeconds at the struct's default of 60.0. The setting is read only in CPHTTPRequestManager::start, by a private helper, which then overwrites whatever the request carried. That has two effects. Any code that builds a request and hands it to the transport directly, such as sendSync callers, ignores the user's setting. And a manager caller that sets its own time-out loses it, because start replaces it.

I'll move the parsing into one shared function next to the transport, requestTimeoutSeconds(). Each builder calls it when it creates the request, and the manager stops overriding. Setting it at build time rather than inside send keeps it a default that callers can still change: the transport tests call makeFormPost and then set timeoutSeconds to 1. The fallback stays the same: an unset setting, text that doesn't parse, or a value that isn't positive gives 60 seconds. The setting is read on each build, so a change applies to the next request; I should confirm Settings::shared is fine to call from any thread. The header needs a note that the builders apply this time-out. Tests should check three things: a freshly built request carries the configured value, a bad value falls back to 60, and an override set after building is what gets sent.